The route-check end-to-end suite covers one operator workflow in two separate tests. One switches checking on and off across two clients. The other feeds live positions and expects the gate to turn red. As a result, the tests never cover positions arriving while a second operator is watching the checked route, and switching checking off is never tried after an event has been recorded. I want a single scenario that follows the whole workflow in order: on, seen by both clients, late positions, event, off. The assertions that exist today should be kept, and failures should stay easy to read.

Right now `checkModeInTwoClients` connects the second client and switches `beat` to check mode from the first client. It waits until the second client's route shows `checkOn` equal to 1 and then checks that `checkTime` falls between timestamps taken before and after the call. It also compares the stored record with the first client's wire form, checks the "Check on hh:mm:ss dd.MM.yy" text on both clients, and compares the two clients' wire forms. Finally it switches checking off and waits for "Check off". `livePositionsColourTheSection` starts differently. It ticks the `beat` node, confirms the gate is drawn in `GateBrush`, switches checking on and reads `checkTime`. Then it connects a `FrameClient` feed, pushes late positions for "Car 11" and expects a recorded event with deviation 10 on "Beat"/"Gate". Its opening does not connect `second`. Because the two tests are split, the feed is never checked while a second client is watching, and switching off is never checked after an event exists.

My plan is to fold both into one test, `checkingColoursTheSection`, so the scenario runs in the order an operator would use it. The test connects `second`, ticks the node and checks the gate colour. It then turns checking on, verifies what both clients see, runs the unchanged feed and event part, and turns checking off at the end. I prefer one test over simply adding `connectClient(second)` to the live test and leaving the other as it is. Two tests would still go through `cleanup` and presumably a fresh server start each time, and neither would exercise the switch-off after an event. One ordered scenario covers everything both tests did.

I will also tighten some assertions. Waiting only on the second client's `checkOn` field and then comparing wire forms once means the comparison could run before the full record arrives. I would rather wait with `QTRY_COMPARE` on the entire wire form of the second client's route against the first's, which covers `checkOn`, `checkTime` and everything else together. The two mode texts go into one `QCOMPARE` of joined strings, so a failure shows both clients' texts at once instead of stopping at the first. For the upper bound on `checkTime` I can read the clock right after the call and drop the separate `after` variable. I will keep `checkTime` as the `quint32` that the feed part already uses, so the later code keeps working.

There are a few edge cases. The time bound has to stay inclusive at both ends, because the call and both clock reads can fall in the same second. The mode text is built from `checkTime` itself, so it must match exactly no matter when the test runs. The switch-off now comes after an event has been recorded. It still has to reach the second client, and the stored record still has to equal the first client's wire form. That is the new combination this test pins down. I also need to check that the setup in the elided middle of the old live test does not conflict with a second connected client.

The private slots declaration needs the two old names replaced by the new one. The comment above the test should describe the whole sequence.